The fake gnome-keyring system prompter used by the tests can only cancel a prompt or leave it open. It can never type a password. So no test can cover the case where the login keyring is locked when the app starts and the user unlocks it through the keyring's prompt. The tool should also be able to answer each prompt with a password given on its command line, the way a user would type it.

Today main accepts only "cancel" or "never" for --answer. It checks the value with two string comparisons and maps it to SystemPrompter::Answer with a ternary. The prompter side can't send a real secret anyway. Its exchange key is random bytes, because the keyring only checks that a key is present. A real answer needs a genuine secret exchange for each callback, and the password has to reach the prompter. That means a third answer value and a separate --password option. The prompter constructor also changes to take the password as a QByteArray, and I pass it through toUtf8.

With three values, chaining comparisons and a ternary gets awkward. I'll swap in a static QHash from name to Answer. It does both jobs: validation via contains, and the mapping via value. Unknown values still print "bad --answer" and return 2. If someone passes --answer password without --password, the password is an empty byte array. I leave that as it is rather than rejecting it. The new app test should check two outcomes. In the first, the prompter answers with the password, prints "answered", and the app reads the stored token after unlock. In the second, the prompter cancels and the app stays logged out. In both cases there should be exactly one prompt.